Converting an FRM source can produce a data file that silently loses data when it is read back. The reader ends segments such as BAR-SEC, POINT, BEAM, COLUMN and the loads at a record whose first value is 0, and a blank line reads as that 0. A stray blank line, an early closing record, or a value count that does not fill whole records therefore truncates or misaligns the segment without any warning. An empty seismic group has the same effect on the mass records. The conversion should refuse such sources with a message naming the segment and the lines involved.

Right now `copyRecords` copies each source record, closed by an empty item, as one output line, and writes an empty line for an empty record. It stops as soon as `isStop` sees the next segment name. `run` then writes one empty line after every segment. The converter never asks how the data file's reader will take this output. That reader goes value by value, a fixed number per record, and stops at a record whose first value is 0. So an empty record in the middle of POINT, or a `0,...` record followed by more rows, ends the segment early, and the rest is dropped when the file is read.

There is a related gap. When the last record is closed by the next segment name rather than by an empty item, the `return` skips closing the record. The empty line that `run` writes then only finishes that record's line, and nothing is left to end the segment. In COLUMN and the loads, a four-value record in that position also misses its completing 0.

In SEISMIC, an empty group is written as a count of 0. That ends the mass records, so any group after it is lost.

I don't want to quietly repair the source by dropping blank lines or inserting zeros, because that would change what the user meant. I'd rather follow the output the way the reader will take it and refuse the conversion with a clear message. I'll give each entry in `kFrmSegments` the reader's number of values per record, and 0 for WEIGHT, STIFFNESS and SEISMIC, which are not followed. While a segment is written, I track which field the next value fills. A 0 in the first field, or a blank line standing there, marks the end and its source line. After that point only zeros may follow. A non-zero value after the end throws an error naming its line, the line of the end, and whether the end was a blank line or a closing record. The 0 appended to complete a four-value record is followed too, as a value and not as a blank. Text is left alone, since the reader refuses text wherever it stands.

The segment's last record must be closed even when the segment name stops it, so the loop breaks instead of returning. If values are pending, it closes that record the same way an empty item would, including the completing 0. After `run` writes the segment's empty line, that blank is followed as one more value. If the segment still has not ended at that point, the value count was not a whole number of records, and I refuse with a message saying the records would be misaligned.

Explicit closing records such as `0,0,0,0,` in COLUMN, or a lone `0,` in CONCRATE, must still pass, because only zeros follow their end. In `seismic`, I remember the line of the first empty group and refuse when any later group value arrives. The new error gets its own catch in `convertFrmFile`, which calls `refuse` with the text and returns `Refused`. The table generator, which also writes these segments, probably needs the same awareness that a row starting with 0 hides every row after it.

Tests should convert a source that mixes these layouts: sections joined in one record, a blank line after the records, an explicit closing record, a last record ended by the next name, and blank lines before the next segment. They should pin the exact output and read it back with `DataFile`, checking that nothing but zeros follows each closing record. Further tests should show that a value after a blank line, a count that is not a whole number of records, and a group after an empty seismic group are each refused with the expected message and no file written.